After a copy, backup or restore finishes, the pages still list volumes as they were before the task, even though the task may have changed them. Whatever the person had picked should stay picked where the same devices are still listed. If the task ends while the "stop the operation?" question is open, that question stays up and asks about a task that no longer exists. A source Windows left hibernated is simply refused; the person should be told how to end hibernation, or be allowed to go on anyway, as the command line's --force allows. A new task should also not start with the previous task's progress still showing.

Today `TaskPage` takes its inventory through a source that defaults to `RefreshInventory()`, fills the list once, and never looks again after a task. When `kOperationEnded` arrives, it stops the ticking and waiting, clears the phase and hands the ended task to `OperationEnded`. Nothing tells the window that the volumes may now differ, so every page goes on showing stale labels, sizes and contents. I want a hook, `WhenTaskEnded`, that holds a callback the page runs just before `OperationEnded`, so the window can take the inventory again and refill every page. Refilling with `Fill` alone would drop the person's choices. So I add `Renew`, which reads the chosen devices, fills, and chooses them again. The base `ChosenDevices` returns the device path of the list's selected row, or nothing if no row is selected. `ChooseDevices` selects the row whose device matches. Both are virtual because the copy page chooses with two combo boxes and needs to keep two devices. A device that has gone from the list is just not chosen again. I also switch the default source to `ops::ListVolumes`, so the pages list volumes through the ops layer, which the copy handler now includes too.

The stop question is the second problem. `Cancel` asks through a modal `Ask`, and the operation can end while that box is open. I build the box myself as an `SMessageBoxEx` and keep a `QPointer` to it while `Run()` is in progress. The ended notification then answers it with `done(kIdCancel)`, so `stop` comes back false and the code returns early. Because the box lives on the stack, the `QPointer` is what keeps a late notification from touching a destroyed dialog. The existing `if (task_)` check after the answer still guards the path where the person confirms just as the task ends.

For the hibernated source, the plan is a forceable run rather than a separate "force" checkbox on each page. The page runs `make(false)` and keeps the maker and its phase. In `ShowFailureOf`, a refusal before anything was written whose code is `ops::kSourceHibernated`, with a maker still kept, asks with the `sourceHibernated` text and runs `make(true)` on OK. The maker is moved out first, so a second refusal cannot offer the same prompt again. `RunOperation` clears `forceable_` at the start, so a plain operation that fails later never reuses a maker from an earlier run. That is also why `RunForceable` stores the maker after calling `RunOperation`, not before.

Starting a task should not leave the last one's figures on screen. `RunOperation` now calls `StopWaiting` and `ShowReset` before it starts ticking.

Outside this file, the header gains the new members and declarations, and the copy handler overrides the chosen-device pair and starts through `RunForceable`. In the same spirit, the copy handler only marks a system source when it is NTFS. The window still needs to be wired to call `WhenTaskEnded` and `Renew` on every page; I will check where pages are built.

The UI test should pin down several things. A hibernated NTFS partition with a `HIBR` header in its hiberfil.sys is refused first, then copied after the person agrees. A copy that ends while the stop question is open closes that question and does not stop anything. Lists and selections are refreshed after a task, with choices kept. The inventory source is reset in cleanup so a test's fake source does not leak into the next row.